When a key ends its line with "=" and no value, and a later statement puts its name on one line and its "=" on the next (for example "wait =", a blank line, then "b" and "= 1;" on a new line), the parser takes "b" as the value of "wait". It should read two assignments: "wait" with an empty value and "b" set to 1.

Scanner::valueFollows decides whether the word at the start of a line continues a key whose "=" ended the previous line, or begins a new statement. It reads a name, skips blanks with skipBlanks, and treats the word as a new statement only if it is "class" or "import" or is followed by '=' or '['. skipBlanks probably stops at a line break, so in "b\r= 1;" it sees the '\r' rather than '=' and wrongly joins "b" to "wait". Elsewhere a statement may split its name and "=" across lines, so this lookahead should skip the same gap. I'll use skipGap instead, which presumably also passes line breaks. I still need to confirm it does not consume something unintended, such as a comment. The mark/back restore keeps the lookahead side‑effect free.

I'll add a shape case with an empty line between the two statements and a bare '\r' as the break. It should check that "wait" keeps an empty value on line 1, and that "b" gets value 1 spanning lines 3 to 4. This also checks that a lone CR counts as a line break.